The debugging text that lists generated moves for depths 1 to 5 reports an nExtPoint figure by copying the field out of the generator parameters through an optional output argument of the move-collecting helper. At the root no extension points have been spent, so this plumbing only echoes a starting value. I want the helper simplified and the report to state that root value directly, with the output text and the move lists unchanged.

Today StagedMoves builds a CSSTGenParam with m_bInCheck, m_nRestPoint and m_nExtUnit of 15. When a pointer is supplied, it copies p.m_nExtPoint into it before the CSSTGen is constructed. So the value is read before any move generation happens, and it can only be whatever CSSTGenParam starts with. MovesByDepthText declares a local ext initialised to 0, passes its address, and prints it in the per-depth summary line. Because the helper never sets m_nExtPoint, the number is fixed at the root. It does not report anything the generator did, and the out-parameter makes it look as if it does. I am dropping the parameter and printing a literal 0 in the same slot of the format string. I also add a comment on the helper that at the root no extension points are spent yet.

The one assumption is that CSSTGenParam initialises m_nExtPoint to zero. I still need to check its constructor. If the default is nonzero, the printed text would change, and I would rather print that default than hard-code 0. Any other caller passing a third argument to StagedMoves would no longer compile, so I need to search for them; probably MovesByDepthText is the only one. A test should confirm that for each depth from 1 to 5 the summary line still reads "nExtPoint : 0", with the remaining points at 15 times the depth, and that the move list and move count are identical to before.